The shipped help text is split into lines by the same hand-written loop in more than one place, and merging missing chapters into a user's help file copies the whole file just to remember which headings it had. Split the text once and share the result, with output unchanged.

Right now `ShippedHelpText` hands out one string. `HelpBytes` and `WithMissingChapters` each cut it at '\n' with the same loop. `WithMissingChapters` also copies all of `lines` into `had`, so that chapters it appends are not mistaken for ones the file already had. I'll have the shipped help exposed as a vector of lines, split once in a function-local static with that same loop. Both callers then just iterate over it, so any trailing-newline handling stays as it is today. Other callers of `WithMissingChapters` that pass the old string probably need updating too, and the header no longer needs `<string_view>`.

For the heading check I'll record the original size and search only that prefix. `emplace_back` can reallocate, so I'll recompute `lines.begin()` on every search rather than hold iterators.

Tests should pin down four things:
- A file missing a chapter gains it after a blank line.
- A file that already has the chapter is left alone.
- A heading repeated within the shipped text is still judged only against the file's own lines.
- `HelpBytes` writes the same records as before.